The two "Last Update" boxes in the lookup window, one for the family and one for the member, fall out of step with the rest of the form. After logging out, the family's last-update date can stay on screen even though every table is closed and the other fields are blank. It should behave like the neighbouring date and age fields: show the current family's and member's last-update date whenever either changes, and be empty when nothing is selected or nobody is logged in. Leaving a stale date up is misleading and shows data after logout.

Right now each "Last Update" edit, FamLastUpdateEdit in buildFamilyPanel and iLastUpdateEdit in buildPersonPanel, is a local widget whose text is set only by a lambda connected to its dataset's afterScroll signal. The text is cleared only when that signal fires on a closed or empty table. When the user logs out, the tables probably close without any afterScroll, so the last date shown stays. The member field has the same weakness and depends on its own signal, separate from how the other member dates are refreshed.

SetYearsAndAges already refreshes the birth, anniversary and other date boxes and their age labels from tbInd_. It is probably called on every family or member change and on logout, since those fields do clear correctly. So I will keep both edits as members, famLastUpdate_ and indLastUpdate_, declared next to dateTexts_ in the header and assigned where the panels are built. I will drop both afterScroll connections and set the two texts inside SetYearsAndAges. The family text depends on tbFam_ being open and not empty. The member text uses the existing hasMember check, so it blanks exactly when the other member dates blank. A small local dateOf helper parses an ISO field from a table, and the year-date loop can use it too. I prefer this to adding more signal hookups for logout, because one refresh point keeps all these fields consistent. I still need to confirm that SetYearsAndAges actually runs on family changes that have no current member, and on logout.

The test should give the Baker family a known "Last Update" value. After showing Baker, FamLastUpdateEdit should read ShortDateText of that date. After fLogOutClick, it should be empty.